When I use "View Calibrations" to open a calibration run file, the main window still shows the consultation that was there before: its caption, its curves and thumbnails, and the values window's numbers. Only the run should be shown, so that it is not mistaken for patient data.

Right now view_calibrations resets the report and session flags. It calls patient_window_starts_new so the patient window opens empty, loads the run file with load_consultation, and at the end sets the store to recall. Nothing touches the main window, so the old caption, the flow-volume and volume-time graphs and the thumbnails stay up next to the run. The values window also keeps the previous consultation's numbers.

The page talks to the main window only through CalibrationPageHooks, so I'm adding two hooks instead of reaching into the windows directly. The first is clear_displays, which the shell wires to the main graph's clear_all and clear_vol_time. The second is refresh_values, which calls show_numbers on an existing ValuesWindow. A values window that hasn't been created yet shows the numbers when it first appears, so it can be skipped. I clear the displays and reset the caption to the plain program caption before the file is read. The values refresh goes last, after the store is in recall, so it reads the loaded run. A test should check the order: displays cleared before the load, values refreshed after, and the caption holding no patient name. The load-failure case, where an error message is shown, still needs a look.